The names for pavement options, stages and user-cost components are written out separately in several places, and they have already drifted: the command-line report labels cost components differently from the planner window. All outputs should use one shared set of names so they stay consistent.

Right now this file defines OptionName and StageName for the work-zone report, and its header declares them. The planner window keeps its own copies of the stage and component tables and writes "Asphalt"/"Concrete" inline. The command-line tool has its own tables too, with component labels like "Queue stop time" where the window says "Queue stops, time". It also builds the option name by capitalizing the first letter of PavementOption::kNames. Because each place has its own copy, they drift.

I'll move both functions into the planner library next to WindowText, and add a ComponentName there. The header here will bring them in with using-declarations, so existing callers still compile. This file then only drops its own definitions. StageName does not check its indices, so option must be 0 or 1 and stage must be 0 through 3, the same as the old tables. A test should check the command-line component labels, which now follow the window's wording, and the capitalized option name in the heading.